The main form mixes naming styles. The internal helper methods and members of TMainForm use PascalCase, like PenPress, RefreshPreview, MarkModified and DrawingColor, which is the same style as the event handlers wired to controls. Because of this, a reader cannot tell which methods are handler entry points and which are internal helpers. The internal helpers should follow the project's lower camelCase convention so the two kinds are easy to tell apart.

In this file the pen and fill tools are implemented as TMainForm methods named PenPress, PenMotion and FillPress. They call DrawingColor, RefreshPreview and MarkModified, which are PascalCase helpers declared in the form's header. Handlers such as BoxiMouseDown, LineClick and FormPaint also use PascalCase, and they correspond to control events. I want the helpers in lower camelCase. Handler names stay as they are, since they probably have to match the event wiring. The result should be that the case of a name tells you which kind of method it is. This is only a rename. The behaviour stays the same: the pen colour is set from penColorFor, left-button handling, the barrier before floodFill, and the DrawingActive resets all stay in place.

Renaming one file by itself would break the build. The header declarations have to change together with it (refreshPreview, commitPicture, markModified, finishChange, drawingColor, reapplyShapeSetup, plus members such as services, toolButtons, focusTarget and closed). The mouse handlers that call penPress, fillPress, shapePress, shapeMotion and shapeRelease have to change, and so do the shape methods. Some names, like TakeUndoSnapshot and PaintShape, are probably still PascalCase at this point, so I have to decide on them as I go. To be sure nothing is missed, I should search the whole tree for the old spellings, including any tests or host code that reads Closed or FocusRequests. The existing drawing tests should pass without changes except where they name these members. A clean compile is the main check.